An FLV whose AAC configuration names only a low core rate (e.g. 22.05 kHz) may still carry SBR, so the file report understates the sample rate. Once the sound plays, the report should show the rate the audio actually comes out at (e.g. 44.1 kHz).

Today FileFacts::Report just formats facts_ through flv_reader::Report, so the audio rate is whatever the AAC configuration announces. Implicit SBR is not announced in the file; only the decoder finds it, doubling the output rate. So the report has to learn the rate from the engine after playback starts. I'll add WantsSoundRate(), true only while no rate has been heard yet, the codec is AAC, and the announced rate is above zero and at most 24000. That is where SBR doubling makes sense, so other files don't trigger an extra query. The Session asks kSampleRate in OnPlaybackRestarted, stores the reply via SetSoundRate, and calls UpdateReport.

In Report I override the rate only when the heard rate is exactly twice the announced one and the codec is AAC. Any other answer, such as a resampled output rate or zero, leaves the parsed facts alone. I copy facts_ instead of mutating it, so the parsed facts stay intact. The test should build a 22.05 kHz AAC stream, check the report says 22.05 kHz, answer 44100 after playback, and expect 44.1 kHz.